The error message and summary printout at the end of the compression timing tool's main function are not laid out the way the project's formatter wants. Running the formatter over the file therefore produces churn, and a format check would flag it. Bring these two printing calls into line with the project's formatting style. The output text and the values printed must stay exactly as they are.

At the end of main, when any of mp3, lame, wma or ffmpeg reports !ok, the program prints a failure line to stderr and returns 1. Otherwise it prints a summary with wall and processor times and percentage ratios. The format string in the failure call starts on the same line as the stderr argument, with its continuation aligned under it. In the summary call, the argument lines wrap at a point the formatter would not pick. The problem is purely layout, probably from a formatter run with the current column limit and alignment rules, which these two calls do not match.

My plan is to move the failure message's string onto its own line, aligned with the other arguments. In the summary call I will pull lame.cpu back onto the first argument line and rewrap the rest. I will not change the literals or the argument order, because the printf conversions have to keep pairing with the same values. Hand-editing some other way would just be undone by the next formatter pass. A test only needs to confirm the build and the printed output are unchanged. Whether other files need the same reformatting still needs a look.